Polling replies with many registers make the table lag: each reply rewrites many cells, and the view reacts to every single one. Refreshing the table for a reply should cost roughly one update, not one per cell, so fast polling stays responsive.

`showReplyInTable` walks the reply's `updates` and sets the hex and display text of each row's items. Every `setText` makes the table model emit its own `dataChanged`. The view then works out that cell's rectangle and repaint region, so a long reply means a flood of small updates. `setUpdatesEnabled(false)` would only hold back painting, and the per-cell signal handling would still run. I'd rather block the model's signals with a `QSignalBlocker` while filling, then unblock and emit one `dataChanged`. It covers `updates.first().row` to `updates.last().row` across all columns.

That range is right only if `updates` is ordered by row. That needs a check. An empty list probably already returns early. Blocking the model also hides per-cell `itemChanged` from our handlers, which `fillingTable` probably makes them ignore anyway. That still needs a look. `registerHexText` also runs per register, so I'm making it cheaper too. A test should show all cells updated and the view refreshed after a reply.